The picture dialog tests cannot control which drives the dialog lists. They depend on the real machine's mounts, and to fake a missing drive they push items straight into the drive box. Each test should have its own empty mount table that it can add mounts to, so drive behaviour can be tested the way a user meets it.

Today PictureFolder swaps the process's current folder to a temporary one for the length of a test and restores it afterwards. Whatever DriveList lists comes from the machine, so the opening test has to ask DriveList::driveOf for the expected drive. The unreadable-drive test reaches into Drive1 with addItem and setCurrentIndex and calls Drive1_Change by hand, which skips how a user actually changes drives. I want the fixture to own a MountTable member that starts empty and drops its mounts when the test ends, plus a mount(root, label) method that passes straight through to it.

With an empty table, only the root shows up, so a test can simply expect "/". A test that mounts a missing path gets a drive that cannot be read, picked with a Down key. Mounting the folder itself, or a subfolder, lets tests check switching drives and following the folder list onto and off a mount. I still need to check how MountTable installs itself as the table the dialog reads.